Parts of the drawing code are not laid out the way the project's formatter would lay them out. Whenever someone runs the formatter, the same unrelated lines churn. I want the code to match the formatter's output exactly, with no change in behaviour, so diffs stay limited to real edits.

In Frame3D, the top and left edges are drawn with TopColor. Then the right and bottom edges are drawn with BottomColor through a Polyline call whose point list is wrapped by hand, breaking after the second point. After that the function adjusts Rect. The wrap is not what the formatter now produces. Judging by the other reflowed code, the line limit is now wider. The formatter keeps the whole brace list on one line and moves it onto its own line after the opening parenthesis. I take its output as it is, rather than hand-picking a break or fencing the block off from formatting, because the goal is a tree that the formatter leaves alone.

Nothing semantic may move. The call must keep the same three points in the same order: Rect.Right/Rect.Top, Rect.Right/Rect.Bottom, then Rect.Left - 1/Rect.Bottom. The first Polyline and the Rect adjustments stay exactly as they are. The same pass probably touches other files as well, such as long calls and compact case labels. The check is that rerunning the formatter yields no further changes, the code builds, and existing drawing tests see identical frame output.